The admin tool has no way to withdraw a signatory's certificate. When an inspector leaves or a key is lost, the shop cannot tell customers to stop trusting signatures made with it. Resetting a password leaves the old certificate standing as well. Exporting the authority gives customers only one PEM file, with no revocation list and no instructions for checking it. The tool needs a `revoke` command that takes an RFC 5280 reason. Resetting a password should offer to revoke the old shop-issued certificate. `export-ca` should write a folder that customers can actually use to verify signatures.

Today the command-line front end can reset a password, add a signature image, make or import a signing key, and export the shop authority's certificate. `export-ca DATASOURCE FILE.pem` passes a path to `KeyCommands::exportAuthority`, which writes one PEM file and replaces whatever was there. `reset-password` reads only the new password and calls `SignatoryCommands::resetPassword` with it. The old certificate is never withdrawn, and customers have no list of withdrawn certificates to check against.

The fix is a new `revoke DATASOURCE NAME [REASON]` command. The reason is optional and defaults to "unspecified". I turn the name into the RFC 5280 code with `RevocationList::reasonNamed`. If the name is unknown, I refuse with `BadArgument` before asking for any secret, so a typo does not cost the user a passphrase entry. After that I read the shop authority's passphrase through `secrets` with the same trailing `false` argument the signing-key prompts pass. Then I call `KeyCommands::revoke` inside `onSource`. That function checks the signatory exists, adds the certificate to the authority's list, signs the list again, and reports when it happened.

For `reset-password`, revocation only makes sense when the old certificate came from the shop authority. I don't want every reset to ask for the authority passphrase. So I pass a lazy callable that prompts only when `resetPassword` decides it needs to, and an empty line means "later". How `resetPassword` decides to call it and how it treats an empty answer still needs a look on that side. I call `readSecret` directly here, not `secrets`, because the result has to be an optional that may legitimately be empty, not a refusal.

The other option was to keep `export-ca` writing a single file and add a separate export for the list. But customers need the certificate, the current list and instructions together. I change the argument to a folder and write authority.pem, authority.crl and HOW-TO-VERIFY.txt into it. The text file carries the authority's name and SHA-256 fingerprint so customers can compare it by telephone. Any script that still passes a FILE.pem path will now get a folder with that name, and the usage text has to say so.

Edge cases: a reason name with the wrong case or a typo, handled by the early refusal. A revoke aimed at a signatory with no shop-issued certificate, which `Revocations` should refuse; I surface its message. A wrong passphrase, refused the same way. An export folder that doesn't exist yet, which `exportAuthority` makes. The usage text needs a rewrite for the reset-password prompt, the revoke command and the new export-ca form.

Tests should pin down several things. Running `export-ca` through the executable should give a zero exit. authority.pem should match the stored certificate, and authority.crl should match what the key store's `revocations` returns. HOW-TO-VERIFY.txt should contain the fingerprint openssl reports and the authority's name. When certutil and pdfsig are installed, a page Pat signed should come back as "Signature is Valid" and "Certificate is Trusted" after the authority is imported the way the file describes. Revoke needs its own tests: an unknown reason is refused before any prompt, and a revoked certificate shows up in the exported list.